Several files each carry their own private copy of rectangle intersection and union helpers. The copies duplicate what the GDI rectangle functions already do and can drift from them. Rectangle code should share one implementation that returns the result as a value, usable inside expressions.

Today ScrollWindowEx and the grid painter each define an anonymous Intersect helper, and the scroll code adds its own Empty and Union helpers. They behave almost like IntersectRect and UnionRect, but not quite: the local Intersect clamps a negative extent to a zero-size rectangle that keeps its position. IntersectRect's handling of an empty result needs a look, because it may leave a different empty rectangle. I will add value-returning wrappers, IntersectionOf and UnionOf, next to UnionRect and declare them in the header. I prefer that to keeping out-parameter calls at every site, since callers like the `below` computation are plain expressions. The wrappers ignore the bool results. Where the result matters, callers use IsRectEmpty, or IntersectRect directly, as in the child-scrolling check.

Every caller must then drop its private helper. I must check that no caller reads the coordinates of an empty intersection. In ScrollWindowEx, `moved` is only read when it is not empty, so that is probably fine. The header's flag enums are also becoming inline constexpr UINT values, and this file's raster include moves from qt to gdi, so that path needs confirming. Tests should cover disjoint and touching rectangles giving an empty intersection, a union where one side is empty giving the other, and the update rect and region type that ScrollWindowEx returns.